The live charts' autoscale has to turn the ring window's value and raw texts back into numbers every time it scans, and this runs over and over while samples arrive. Autoscaling should give the same result without reading the same texts many times, so acquisition stays fast.

At the moment the ring window FinestraGrafico holds each sample only as the Valore and Grezzo texts of its Campione. So the autoscale scan probably has to call LeggoNumero on every text of every slot each time it runs. The work repeats, because a slot's texts never change after AggiungoFinestra writes them. I plan to keep a parallel array, NumeriFinestra, of per-channel doubles for Valore and Grezzo. It has the same size as the ring, UltimoIndiceFinestra + 1, and is filled in AggiungoFinestra at the same slot index. Storing the parsed numbers inside Campione itself would make every buffer slot larger, not just the window's, so I keep them beside the ring.

A text that does not parse is stored as a quiet NaN rather than an optional. The scan then has to skip NaN explicitly, and I still need to check that every min/max comparison in the autoscale code handles it. Slots that were never filled are zero-initialized, so the scan must stay bounded by UltimoCampioneFinestra and the wrap. A test should check that autoscale limits are unchanged, including for blank or non-numeric fields and after the ring wraps.